Triangle span setup still reads and writes one global render context: the span table and the first, middle and last rows covered by the last triangle all live there, and the clip area comes from whatever frame and depth views are current. Every renderer and every test therefore shares hidden state, and a test can pass or fail depending on what ran before it. I want this per-frame scratch state owned by whoever renders, handed explicitly to span setup, and kept between frames so drawing allocates nothing once sizes are known. The span tests must keep checking exactly the same coverage rules.

Right now the span setup works through globals. `WriteSpan` stores into `renderContext.spanTable[y]`, `SetRows` fills in `renderContext.firstRow`, `middleRow` and `lastRow`, and the one-argument `SetupTriangleSpans` builds its `PixelArea` from `DrawableViewport(CurrentFrameView(), CurrentDepthView())`. The span tests work the same way. `SetUp` calls `AllocateRenderBuffers(&renderContext)`, fills that global table with `kUnwritten`, and every assertion reads the global fields back. The tests only make sense because nothing else touches `renderContext` between calls.

The scratch state is going into a workspace the caller owns. It holds the span storage, a `spanTable` pointer with `spanTableRows`, the three row markers, stats and per-object vertex arrays. It grows to the scene's sizes and never shrinks, and the table is never smaller than `kSpanTableRows`. The inner `SetupTriangleSpans` takes a `Workspace&` and a `PixelArea` directly. The draw-path form takes a `DrawContext` and forwards its workspace and area. `WriteSpan` gets the table pointer, and `SetRows` gets the workspace. I could have kept the global and reset it in each test's `SetUp`, but that leaves the hidden coupling in place and still blocks two renderers from coexisting. Handing over a single workspace reference keeps the signatures short and puts all the scratch state in one owner.

In this test file only the source of the state changes. `AllocateRenderBuffers` no longer takes a context pointer. `SetUp` fetches the rig's workspace through the test support and fills its table with `kUnwritten`. `Row`, `WrittenRows`, `ExpectRows` and the direct `firstRow`/`lastRow` checks all read from that same workspace. In the permutation test I'll take a const reference once per permutation and loop from its `firstRow` to its `lastRow`. `SetUpSpans` still calls `SetupTriangleSpans(points)` with no context, so the test support probably provides a form bound to the rig's workspace and area. That still needs a look, because otherwise the tests write somewhere other than where they read.

I have to keep the edge cases exactly as they are. A triangle wholly above or below the area writes no span and reports `area.top + 1`, `area.top + 1`, `area.top`, so the expected rows stay `(1, 1, 0)` for a top of 0. A sliver between two rows ends with `firstRow` 1 and `lastRow` 0. Three equal y values must leave `firstRow > lastRow` with nothing written. The degenerate viewport, bottom above top, must also write nothing, and the inclusive zero-size viewport still covers pixel (0, 0). The half-pixel shift still puts rows 1 to 10 at column 1 through `10 - y`. None of that logic changes. Only the destination of the writes moves.

Other code has to follow. The guards test now reaches objects through `Rig().scene.objects`, transforms by index, and asserts `lastRow` on the rig's workspace. Its test for missing buffers now breaks a bound `FrameTarget` in several ways, and each broken target must draw nothing while the whole one still draws. I'll also look for other readers of `renderContext`, and for headers these tests drop, which they now get through the test support header.

The tests should pin down that every read comes from the same workspace span setup wrote into. `SetUp` fills that table with `kUnwritten`, so `WrittenRows` counting zero for empty triangles is a real check and not an artifact of a separate buffer. Beyond that, the existing expectations should pass unchanged, and that is the evidence the refactor kept behaviour.